The initialisation file has no way to switch the serial line trace on or off. Today a "TRACE = 0" or "TRACE = 1" line is rejected as an illegal line. The file should accept this switch so that tracing can be enabled per instance without a rebuild. ColdStart's reading of the file should acknowledge the value it finds.

Right now ApplyInitLine tries ParameterLine, ResolutionLine and GapLine and accepts a bare newline. Anything else goes to the "illegal line" alarm, so a TRACE line lands there too. The workspace has no room for a trace flag. That means the switch cannot be stored when ColdStart reads the file. Each open has to read it again from the instance's file, and it has to do that silently. So I need two things. One is a plain parser that other code can call, TraceLine, which takes a line, returns whether it is a valid switch, and sets on or off through a pointer. The other is a private wrapper inside the line dispatch that only logs "TRACE = %u" at info level. The dispatch itself does nothing more with the value.

The parser uses sscanf with "TRACE = %u". Because sscanf treats a space in the format as optional whitespace, "TRACE=0" matches as well. "TRACE 1", lowercase "trace", and any value above 1 are refused, so they stay illegal. Parsing only the start of the line allows a trailing comment such as "; on". The tests should pin down the logged text for 0 and 1 and the illegal forms. They should also check that the frame gap stays at 100. For the open-time reader, the last valid line should decide, invalid lines should be skipped, and nothing should be logged.